When a settings file has no byte-order mark, it is read in the system's code page. A file saved in some other code page still decodes, but the wrong characters come out as replacement characters. Names built from them match nothing in any database, so the run fails much later, or misbehaves, and nothing points back at the file's encoding. Reading such a file should fail at once. The error should name the file and the first line that is not valid text in the system's code page, say which code page that is, and tell the user how to save the file so it reads correctly.

Today, when a file has no UTF-8 or UTF-16 byte-order mark, parseBatchFile decodes the bytes with a plain QStringDecoder on QStringConverter::System. It never checks whether decoding succeeded. Invalid sequences become replacement characters and go on into the line list as if they were real setting values. On top of that, the decoder is stateful by default, so a multibyte character cut short at the end of the file may be held back as partial input instead of being reported. I switch the decoder to the Stateless flag so that a truncated tail also counts as an error, and then I check hasError() and throw std::runtime_error. That matches how loadBatchFile already reports a file it cannot open.

I could have rejected only the bytes that contain replacement characters after decoding. That fails, because a correctly encoded file may legitimately contain U+FFFD. The decoder's own error flag is the reliable signal. I also thought about guessing a different code page, but that would silently pick a meaning for the data. Failing with clear advice is better.

For the message to be useful it needs a line number. parseBatchFile splits lines at CR LF, a lone CR and a lone LF, so firstUndecodableLine walks the raw bytes and splits the same way, treating CR LF as one break. It decodes each line with its own stateless decoder and returns the first line whose decoder reports an error. This works because CR and LF bytes never appear inside a multibyte character in a code page. If the error comes only from an unterminated tail, the loop reaches the end and returns that last line. The code page is named with GetACP() on Windows, which needs windows.h. Elsewhere the system codec is UTF-8, so the message says that.

The signature gains a fileName parameter, defaulting to empty in the header, and the friend declaration must match. loadBatchFile passes the path through. With an empty name the file part is left out of the message. The header comments should say that a file without a mark can now throw, and that loadBatchFile throws when a file cannot be decoded as well as when it cannot be read. Callers that catch the exception and show its text probably need no change, but that still needs a look.

Tests should cover a file whose invalid byte is on a later line, checking the reported line number across LF, CR and CR LF endings. They should cover a multibyte character truncated at the end of the file, a valid file in the system code page that still parses unchanged, and marked UTF-8 and UTF-16 files that are never checked against the code page. The message should contain the file name when one is given and omit it when none is.